Object activation and module registration call the POSIX dynamic-loading API directly. The activation code opens, looks up symbols in and closes server modules with dlopen, dlsym and dlclose. Registration finds its own module's path through dladdr and realpath. This ties the control layer to one platform's loader and spreads loader details across files. Loading, symbol lookup, unloading and module-path discovery should live behind the platform layer. The control code should not include dlfcn.h, so it can move to other hosts. Activation and registration must behave the same as today, including the error codes and explanations they report.

Today LoadModule checks that the registered path is absolute, then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it sets CO_E_DLLNOTFOUND and explains with dlerror(), or with "cannot load " + path when dlerror returns nothing. It then looks up DllGetClassObject and DllCanUnloadNow with dlsym. If DllGetClassObject is missing, it closes the handle and sets CO_E_ERRORINDLL. FreeUnusedModules calls dlclose on every module whose canUnloadNow returns S_OK. The LoadedModule record holds a raw void* handle. Registration's LoadedModulePath takes the address of DllRegisterServer, passes it to dladdr, and resolves the folder with realpath.

I want a platform loader that wraps these calls. LoadedModule will hold a SharedModule* instead of void*. LoadSharedModule reports failure through a reason string. FindModuleSymbol and UnloadSharedModule replace dlsym and dlclose. Registration reduces to ModulePathOf on the address of DllRegisterServer. Putting an #ifdef inside each caller would also work, but it leaves loader details in the control layer, and the same dlfcn dependency sits in two files. One seam keeps both callers plain. The activation header comment needs to stop naming dlopen and dlclose.

Activation now passes the loader's reason straight to Explain. The loader must always fill in that reason on failure, including the old "cannot load " + path fallback, or why ends up empty. The LoadedModulePath rules need to move over unchanged: return an empty string when the lookup fails, use "." when there is no slash, treat a slash at position 0 as "/", and add a trailing slash before the file name. Tests should cover these cases:
- A missing module gives CO_E_DLLNOTFOUND with a non-empty explanation.
- A module without DllGetClassObject gives CO_E_ERRORINDLL and is unloaded.
- FreeUnusedModules unloads only modules that return S_OK.
- LoadedModulePath still returns an absolute, resolved path.